The scripted test runner does not reproduce how a person uses the right and middle mouse buttons. "right-click" jumps straight to opening a control's context menu without a real button press, and "middle-click" calls a helper rather than pressing the middle button where the text lies. Now that the model takes right and middle button presses through the same press-and-release path as the left button, scripts should drive that path too. That way they exercise what a real click at a point does, including on a grid's cell. Scripts also need a way to right- or middle-click at a given window point.

Today the runner has two odd button verbs. on_right_click goes through on_control with user::context_menu, so it opens the menu by fiat, without any press over the control. on_middle_click goes through on_control_at with user::middle_click, which pastes without a pointer position ever reaching press_at. Meanwhile press_at now takes a Button, and it routes right presses and middle presses to their own handling. A right press focuses an edit box or a grid's cell edit and opens its menu. A middle press pastes the primary selection at the byte the text places give for the point. The Qt canvas now feeds all three buttons through press and release and just accepts the context-menu event. If the script runner keeps the shortcuts, it tests a path users no longer take.

So I want both verbs to become real clicks: press_at with the button, then release_over the control at that point with the same button. I'll put that in a small static helper, click_with, taking the button, window and point, so that the named-control verbs and the new point verbs share it. I'm not keeping user::context_menu behind the runner. That would skip the grid rule in right_press_at: only a cell edit opens a menu, and elsewhere in a grid only the window comes forward. The runner should test that rule, not bypass it.

The verbs name a control, so I need a point for it. point_on gives the middle of the control's client rect. For a loaded grid it uses the current cell instead, from cell_rect on current_row and current_column. I clip that cell to the client rect so a partly scrolled-off cell still gets a point inside the grid. If the clipped cell is empty, I fall back to the middle of the control. If the control isn't loaded, the rect is empty and the point is the origin, which the model should then ignore.

The middle click also takes a byte offset. The press resolves the byte through the text places, so I have to find a point the estimate maps to that byte. point_at_byte stays on the line through point_on. Over the client rect's width it binary-searches for the leftmost x where estimated_byte_at reaches the wanted byte. This assumes estimated_byte_at never decreases left to right along a line, which holds for single-line text under the estimate. If the byte is past the end, the search settles on the rightmost column, so the paste goes at the end. A control whose text isn't edited just gets point_on, and the model will decline the paste there.

Beyond this, the runner's verb table needs middle-click-at and right-click-at, each with four words, routed to on_point. In on_point they must return before the generic left press_at, reusing click_with with the parsed point. The edit box tests that called user::context_menu now right-click for real. That needs real geometry, so their window definitions gain positions and sizes.

Tests should pin down a few things. A right click on a read-only edit box focuses it and opens the menu. A right click on a grid outside its cell edit opens nothing. A middle click at a byte pastes the primary selection exactly there. A middle click on a non-text control changes nothing. The point verbs should behave the same as their control-named forms at the same coordinates.